Applying a stock take is slow for large counts. After every corrected line, the whole kept count is written out again, so the work grows with the square of the count's length. Applying should cost about the same as amending each line by hand. It must still record, line by line, which corrections are done, so a count applied twice corrects nothing twice.

Today applyCount walks count.lines by reference. After each committed correction it hands the whole Count to the callback. StockTakeWindow answers by calling keepCount, which rewrites the entire kept file each time, so each line's cost probably grows with the length of the count. What the keeper needs is only which line just became applied. I will loop by index, still skipping lines already applied, uncounted, equal or not counted, and pass the index of the committed line. The window can then mark just that line in the kept file. I am choosing an index over the CountLine itself because the kept file is probably laid out by position. The index also stays valid because the count was kept from this same Count before applying.

The callback signature changes, so StockTakeWindow and the existing tests' lambdas must change with it. Keep-failure handling still goes through keepFailed_. Tests should pin down three things. The callback still fires once per correction, four times in the existing case. Marking line 2 applied reads back as the count with only lines[2].applied set. A benchmark comparing a whole stock take with one-at-a-time amends would show whether the cost is now in line.